Every byte arriving on the serial port currently costs the event loop a queued delivery, with its own wake-up and pass, so receiving is needlessly slow. Incoming data should reach the owner straight away. The owner must still be able to close or reopen the port from inside its own receive handler.

Today readyRead only calls Schedule(), which queues Deliver(). Each arrival therefore costs a separate event-loop pass. I want readyRead to deliver directly when no delivery is running or scheduled. When delivering_ or scheduled_ is set, it keeps using Schedule() so ordering and the re-entrancy guard still hold. The catch is that the owner's receive handler may close the port. QSerialPort::close deletes the read notifier, and that must not happen inside the notifier's own event.

So I route every close through one helper, used by ClosePort, OpenPort and the queued close in LoseLine. While inNotifier_ is set, the helper only marks closeDeferred_. ClosePort still drops lineUp_ at once, so ReadAvailable already returns nothing. After Deliver returns, I queue the real close and guard it with opens_ and closeDeferred_, so a later open is not closed by a stale request. I cannot make a reopen inside the handler work while the old device is still open, so OpenPort throws "Serial port still closing" in that case.

Tests should cover four things. A close inside the handler must not crash, and the port must be closed after the loop runs. A reopen inside the handler must throw. A reopen afterwards must succeed and stay open. Data arriving mid-delivery must still be delivered in order.